The Internal Trigger Settings dialog cannot be driven from the keyboard the way the rest of the settings pages are being made to work. None of its labels carry an access key, so a user can't jump straight to the sensitivity slider, the pulse-count field or the pulse-window field with Alt+letter. Each of these controls should be reachable by a mnemonic that is underlined in its visible caption. This matters for keyboard-only and assistive-technology users, and it keeps the dialog consistent with the triggers, schedule and cellular pages.

The dialog builds three labelled areas. The first is a "Sensitivity" group box holding a Low label, the horizontal sensitivitySlider and presumably a High label. The second is a "Trigger Definition - Kestra Models Only" group with "Require", the pulsesEdit line edit, "pulses within", the secondsEdit number edit and "seconds". Their labels are made with makeLabel. None of the captions contain an ampersand, and no label has a buddy. Because of that, Qt has nothing to route a mnemonic to, and the user has to Tab through the whole dialog.

In the definition row, "Require" names the field right after it, so I give it &Require and make it pulsesEdit's buddy. The field after "pulses within" is secondsEdit, so I mark it "pulses &within" and buddy it to secondsEdit. "seconds" stays plain, because giving secondsEdit two mnemonics would be pointless. The slider is harder. Its only neighbours are "Low" and "High", which describe the ends of the scale and don't name the control, so giving either one the key would be misleading. A group box title with an ampersand moves focus into its first focusable child. So "&Sensitivity" on sensitivityBox reaches the slider without a separate label, and I leave a short comment explaining that. The triggers page uses the same group-title approach for its quiet period.

S, R and W must not clash with each other or with the dialog's buttons, and I still need to check the button captions. A test should press Alt+S, Alt+R and Alt+W and check that focus lands on sensitivitySlider, pulsesEdit and secondsEdit in turn. It should also check that each label's buddy() is the expected widget.